When a page's text ends in a tag that is cut off before its closing '>', the parser drops that fragment. The code that stretches the last open element's span to the end of the text currently stretches it over the fragment too. Anything later written inside that element then lands behind the broken tag and merges into it. The span should stop where the cut-off tag begins, so the fragment stays at the very end.

At present the method starts from the element `open`. It returns early when that element is missing or its span already reaches `t.size()`. Otherwise it scans from `NodeSource::spanEnd(open)` for a '<' followed by a letter. If no such start tag is found and the later check passes, it walks up the ancestors and sets each span's end to `t.size()`. When the text ends in something like "<di" with no '>', that fragment is swallowed into the span. Later content inserted at the span's end then goes in after "<di" and joins the tag.

My fix finds the last '<' with `rfind`. If it sits at or after `spanEnd(open)` and no '>' follows it, I treat it as the cut-off tag and use its position as the end. I use that end both for the start-tag scan and for the new span end. The scan needs it because the fragment itself starts with '<' plus a letter, and counting it would make the method bail out. In the ancestor walk I take `std::max` of each element's current end and the new end, so an ancestor whose span already reaches further is never shrunk. The only unclosed tag that matters here is one at the tail of the text. A test should take text ending in an unclosed "<x…", append content to the last open element, and check that the fragment stays after the new content. It should also check that text without such a fragment still extends to `t.size()`.